The wait/progress interface still uses capitalised method names (SetText, StepIt, Show, Hide and so on), unlike the Qt-style lowerCamelCase the rest of the code uses. Callers should use lowerCamelCase names, with behaviour unchanged, so the interface reads consistently.

WaitProgress declares SetText, SetMaximum, SetPosition, Position, StepIt, Show, ProcessMessages and Hide. WaitWindow derives from both QWidget and WaitProgress, so Show and Hide sit next to QWidget's own show() and hide(), differing only in case. A plain lowercase rename would not work for those two. It would hide QWidget's non-virtual show()/hide() on WaitWindow, and the override already calls hide() itself, which would then call back into the interface method. So those two become showWindow and hideWindow, and the rest simply go lowercase. position() and setText() have no QWidget counterpart, so they are safe.

Every implementer has to follow: WaitWindow, the RecordingProgress and CountingWait test doubles, and probably every call site. While I'm here, I'll make WaitWindow's label and bar private. Tests that need widgets can find them by their object names ("Label1", "ProgressBar1"), which must stay unchanged. Tests should check that the recorded events still read "show", "text …" and "hide" in order. They should also check that stepIt still wraps to the minimum once it passes the maximum.